The test sources no longer match what the project's formatter produces. Include lines are out of alphabetical order: "QuorvantaCore/index/VolumeIndex.h" sits above "QuorvantaCore/audio_table/AudioTable.h". Some lines run past the column limit, and some aligned initializer tables are misaligned. This shows up as noise whenever the formatter runs. I want this file brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, meaningful changes.

This audio indexer test file does not match the formatter in three places. The include of "QuorvantaCore/index/VolumeIndex.h" comes before "QuorvantaCore/audio_table/AudioTable.h", but the sorted order puts audio_table before index. The for loop in `listed` keeps its body on the same line as the header, and that line runs long. The `cases[]` initializer in the EntryKinds test has its columns padded unevenly. The fix is to apply the formatter's output exactly. That means reordering the include, moving the loop body onto its own indented line, and re-padding the table columns. I am not reworking the code by hand, because the goal is a file the formatter leaves alone. The same pass also touches other sources: the include reorder appears in several headers and sources, and other files get long expressions wrapped or joined to the limit.

Every edit is whitespace or ordering. The entries in `cases` stay as they are: "short.mp3" at 127 bytes is not counted, "enough.mp3" at 128 is counted, and so on. `listed` still builds the same "[done/total ...]" text. One thing still needs checking: that VolumeIndex.h and AudioTable.h do not depend on each other's include order. Building the tests confirms that. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no changes.